When the Home view's home page cannot be reached, because the machine is offline or the site does not exist, the browser's own error page fills the view. Users should instead see the program's start text, telling them to type an address and press Go or open a new download task, along with a note that the home page could not be reached. Pages that do load should show as they do now.

Today TFormBrowseHome::Navigate creates the view once and sets its URL. Nothing watches how the load ends, so a failed load leaves the engine's error page in place. I plan to remember the requested address and listen to loadFinished. When a load fails and the view's URL is still that address, I will replace the content with a small HTML page. It is titled "Pellix Home" and carries the same hint the main window's Home placeholder uses. That hint should become one shared constant so the two texts cannot drift apart. Both the hint and the address have to be HTML-escaped. The URL check keeps a failure from some later navigation from being overwritten, and setHtml's own successful load does not fire the fallback again. I also want to turn off focus-on-navigation so the home page does not steal focus from the address box. Along with that, StartUp should focus the address box so that Enter means Go.

The test navigates to a loopback port that was bound and then closed, so connections are refused. It waits for the "Pellix Home" title and checks that the body contains "press Go" and the address. It then loads the served site and confirms its real title appears. After that it resets m_served, because the other cases count the site's requests from that point.